Once the test keyer sees an OK reply it treats itself as logged in for good. When the server answers STOP (the board went away) or NO (it no longer knows this client), the keyer should drop its login and log in again before keying, as a real client that keeps its operator on the air would.

Today the readyRead handler ORs each datagram's comparison with QzProtocol::ReplyOk into loggedIn. Once one OK arrives, loggedIn stays true whatever comes after. A STOP after the board disappears, or a NO after the server forgets the client, is ignored. The keyer then keeps keying into a session that no longer exists and never runs the login lambda again. The fix is to read each reply and set the state from it: OK sets loggedIn true, while ReplyStop and ReplyNo set it false. Any other reply leaves the state alone, because it tells us nothing about the login.

Datagrams are handled in order within one batch, so the last meaningful reply wins. I'll also check that ReplyStop and ReplyNo exist in QzProtocol, and that the keying path checks loggedIn before it keys. A test should send OK, then STOP or NO, and confirm that the keyer logs in again before it sends its next key.